Text pasted or otherwise entered into the combo's line edit can carry characters XML does not admit, such as control characters, stray surrogate halves or U+FFFF. It can also carry line breaks. The document that text ends up in then cannot be opened by any processor. Input must arrive clean and on one line, whatever route it takes in.

Today `DataCombo::teclaEnLinea` handles `QKeySequence::Paste` by taking the raw clipboard text and checking each character with `pasa`. A bell, an escape or a newline either gets rejected or reaches the line. Anything that bypasses Tecla, such as a middle-button paste or an input method, is not checked at all. The context menu and drops are already disabled, but those two routes remain. I want one cleaning step attached to the line itself with `LimpiaEntrada(*m_linea)`, installed before the event filter. That step is what other widgets seem to use as well, in the window setup and in EventosControl. For the keyboard paste I also run the clipboard text through `TextoDeUnaLinea` before the `pasa` loop. That way a multi-line clipboard is judged on its single-line form and is not rejected for a line break.

I have not confirmed what `TextoDeUnaLinea` does with `\v` or `\f`; that needs a look. The document side now guards with `TextoXml` in `llenaTramo`, so the cleaning here is input hygiene. A test should paste text with control characters and line breaks into the combo and check the line holds only admissible, single-line text.